Date, time and numeric fields lose or invent data when assigned. A date typed the way the field displays it ("07/03/26" under dd/mm/yy) or in ISO form is not reliably understood. A blank text does not become NULL. An impossible date such as 31/02/2024 is not refused. TIME values drop their tenths of a millisecond on the way in and out. Small, rounded-past-scale or very large doubles may not land in NUMERIC columns exactly. Wanted: these cases store the right value, bad input is refused with a clear message and the previous value kept, and tests cover all of it.

Today `Field::coerce` handles dates loosely. For a TIMESTAMP field it passes a `Timestamp` through and otherwise runs `Timestamp::fromDateTime(v.toDateTime())`. For DATE it returns `v.toDate()`, and for TIME it returns `v.toTime()`. A string in the field's display format, such as "07/03/26" under "dd/mm/yy", goes through Qt's default conversion, which does not know that format. A blank string is treated the same way. Nothing in the field's own path refuses an impossible day with a message the user can read. On the statement side, a TIME column is read as `QTime::fromMSecsSinceStartOfDay(... / 10)`, so the fourth decimal of the seconds is dropped. A row that only carries its time through an edit comes back changed.

The field code now routes text through the display format first and then through ISO parsing. Blank text becomes NULL. Anything else throws "'…' não é uma data válida", or "'…' não é uma hora válida" for a time. Times are held as `TimeOfDay` so the tenths survive, and the statement binds strings by ISO only. My part here is the test file, which has to pin each of these promises to observable database state rather than to in-memory values.

For dates I want a data-driven `dateAssigned` against COMPONEN.VALIDADE, seeded with '2000-01-01'. The rows cover:
- the display format with a two-digit year, and with a four-digit leap day;
- ISO with a four-digit fraction and no display format;
- ISO under a display format, to show the fallback works;
- blank text becoming NULL.

For the refusals, 31/02/2024 under the display format, 2024-02-30 in ISO and "amanhã" must each throw with the exact Portuguese text. A `QDateTime` built from 2024-02-30 goes through `setValue`, not `setAsString`, and must fail with "Data inválida". In every refusal I check that `asString()` still reads the old value, then post and apply anyway. The SQL count then proves that nothing was written over '2000-01-01'. Alongside, `invalidTimestampRefused` checks that `Timestamp::fromDateTime` throws `DatabaseError` for a default `QDateTime` and for 29 February of a non-leap year.

For TIME, `timeKeepsItsFraction` creates its own HORARIO table with a row at '13:45:10.1234'. It checks that the text reads back with all four decimals. It then appends a row at '08:00:00.0005', and edits the first row changing only its ID, so the time is merely carried. After applying, the engine's own comparisons must find ID 3 at the first time and ID 2 at the second. That covers both the read path and the write path.

Numbers get two kinds of check. `assignedNumbers` gains 0.00001, 1.5e-8 and 12345678901.5. These are doubles where `QString::number(..., 'g', 15)`, as `textOf` formats them, would risk exponent notation or lost digits. The 1.5e-8 row checks rounding past the column's scale, to 0.00000002. A direct `decimalFromDouble` table then exercises `Decimal::fromDouble(value, scale)`. Its rows are:
- a small value and 1e15 at scale 2;
- 0.1 at scale 18, which must stay exactly 0.1 rather than show binary noise;
- -123.455 rounding half away from zero to -123.46;
- 1e-300 collapsing to zero;
- 92000000000 fitting at scale 8;
- 1e11 at scale 8 and infinity, both refused with "Numeric overflow".

An empty expected string marks a refusal, so a single test body handles both outcomes.

The new includes follow from this. `SqlError.h` provides `DatabaseError`, and `<limits>` provides the infinity row. These tests share `con` and `count`/`column` with the rest of the class, so they assume each test starts from a fresh database, as the existing ones probably do. I should confirm that before relying on the HORARIO create not colliding.